When the box deconvolution cannot run (too few samples, or a window bigger than the region), it copies the channel straight through. That copy assumes four bytes per pixel. Images can now carry 16-bit samples, and for those the copy puts the wrong bytes in the wrong places. The fallback should pass the channel through unchanged at either depth.

In deconvolve_sllsbox, when count is below 2 or half exceeds w - 1 or h - 1, the code walks each row of the region. It finds the source row as i.pixels() plus (y + r) * i.width() + x, times 4, and the destination row as o.pixels() plus r * w * 4. Then it copies the byte at k * 4 + channel for each pixel. That only holds when a pixel is four bytes. With 16-bit images, the offsets, the stride and the one-byte copy are all wrong.

Other code is moving to pixelAt and bytesPerPixel, so I'll do the same. For each pixel I copy one sample of bytesPerPixel() / 4 bytes at offset channel times that size, using memcpy so I never type-pun a 16-bit value. That needs the cstring include. Looping per pixel is fine, since this path is rare. The region offset x, y still applies on the source side only. A test should run the fallback on both an 8-bit and a 16-bit image and check that the chosen channel comes out identical while the other channels are left alone.